The Turkish status texts written into the CEVAPSTR column are inline string literals, with the same text repeated across several query handlers. Examples are "Cevap geldi(90) HATA", "Cevap geldi(90) Hata var!" and "İşlem Sonuçlandı (11)". Because of this, a status code and its text can drift apart, and a wording fix has to be hunted down everywhere. Each status text should have a single named source next to its status code, and the user-visible strings should stay the same.

In sonucuIsle the ready-notification result handler checks the reply. If doc->isErrorReply() is true, it sets STATU to ReadyNotificationStatus::Error and CEVAPSTR to the literal "Cevap geldi(90) HATA". It then looks at the IGHBSonuc node. If its Hatalar child has significant children, STATU becomes Error and CEVAPSTR becomes "Cevap geldi(90) Hata var!". Otherwise STATU becomes Concluded and CEVAPSTR becomes "İşlem Sonuçlandı (11)". The number inside each text mirrors a status code, yet only the code is named and the text is typed out by hand. The same strings probably appear in the global-account, overtime and message handlers too, and those are being moved onto their own status types at the same time.

I am adding ErrorText, ErrorListText and ConcludedText to ReadyNotificationStatus so the text lives beside the code it describes. I prefer that over a file-local constant, which is what the message handler used with kCevapIsleyin and the others, because a local constant would still keep the code and its text in different places. The control flow stays the same. A test should check that each of the three branches writes exactly the old text to CEVAPSTR, Turkish characters included, and still sets the same STATU.